Today the duplicate search compares each pair of patterns on its own copy of every pattern, split into blue, green and red planes of 576 bytes. Building those copies for a whole database costs time and 1728 bytes per record, and it adds nothing when the patterns sit unchanged in the pattern memory. The search's exact comparison should read a pattern's rows where they already lie. It should copy a pattern only where it compares a changed form, such as a brightness change or a turned outer record.

The pattern memory keeps a collection's rows in row blocks. Each block holds row r of all kPatternSlotsPerCollection slots at kPatternBytesPerRow apiece. The blocks follow one another in one mapping, so row r of a slot lies r times kPatternRowBlockBytes past its row 0. Today one way to reach a pattern's bytes from outside is CopyRows, through CopyRowsUnlocked on tMusterMem, which gathers the 24 rows into a caller's buffer. That is why the search copies everything up front. I want a reader to get row 0 of a slot directly, with the fixed stride between rows, and no lock. I'll name that stride kPatternRowStride as a std::ptrdiff_t, so callers can use it in pointer arithmetic. tMusterCollection gets RowsOf(slot), which returns rows_[0] plus slot times kPatternBytesPerRow. tMusterMem gets RowsUnlocked() to forward it.

This depends on the row blocks really being one contiguous mapping, and I should probably check that rows_[r] equals rows_[0] plus r times the stride. Pre-locked and movable rows may be handled differently, and if they ever live apart, the fixed stride breaks. Like CopyRowsUnlocked, the pointer is only valid while nothing changes or moves the patterns, and it counts no locks. The search side needs per-record row pointers and a stride, and packed copies with stride kPatternBytesPerRow for changed patterns. Summarise and the SIMD kernels must read interleaved BGR rows, not planes. A test should pin down that every instruction set decides as the scalar loop does on rows spaced by an arbitrary stride.